The URL parser state machine checks which scheme it is working on by comparing the scheme string against "file" in many places: path shortening, Windows drive letters, host handling, scheme override and default ports. Alongside that it keeps a separate "is special" boolean. The wanted outcome is one cached notion of the current scheme that every check uses, so the tests are cheap and cannot drift apart.

Today `Maquina` holds a `special_` boolean that `set_scheme` refreshes from `is_special_scheme`. Everything else asks directly about `url_.scheme`. In this file that means `shorten_path` and the drive-letter branch of `path` compare `url_.scheme == "file"`. The percent-encoding tables in `path` and `query` are indexed with the raw `special_` field. Other states do the same string compares and call `default_port(url_.scheme)`. Each compare is repeated string work, and there are two sources of truth about the scheme. Keeping them in step depends on every change of scheme going through `set_scheme`.

I'll replace the boolean with a `Scheme` value computed once by `tipo_scheme` in the constructor and in `set_scheme`. `special()` becomes "not `Scheme::outro`", and the file checks become `scheme_ == Scheme::file`. I index the tables through `special()` rather than a field, so nothing reads the removed member. In the scheme state, the override check on `buffer_` still needs `tipo_scheme(buffer_)`, because `buffer_` is not yet the scheme. `default_port` has to accept the enum. I also need to check that `tipo_scheme` classifies every special scheme, so that `special()` keeps its old meaning. Tests should cover file URLs with drive letters, ".." past a drive letter, default-port removal on scheme override, and switching a file URL to another special scheme and back.